The spline class documentation says the parameter is the knot range shifted to start at 0, but it never says which knots bound that range, or that unclamped splines expose negative knots. Readers can misread the domain and the knot values, so the comment should state both.

The doc comment currently says only that the parameter is "the knot range shifted to start at 0" and that callers read the shifted knots. That is vague. For a NURBS the valid parameter domain runs from knot[degree] to knot[#ctrl], not from the first to the last knot. Shifting so the domain starts at 0 means that on a clamped spline the leading knots all sit at 0. On an unclamped spline, though, the first `degree` knots come out negative. A caller who reads the knots and assumes they are non-negative, or who treats knot[0] as the start, gets it wrong.

The fix is a documentation change only. I name the interval explicitly as [knot[degree], knot[#ctrl]] and add the note about negative leading knots when the ends are unclamped. I am not changing the shift convention itself, because the evaluation and length code probably depends on it, and I still need to check that claim before relying on it. A test could pin down that for an unclamped spline the first `degree` returned knots are negative and knot[degree] equals 0.